The game redraws some pages every tick with exactly the same atlas copies, yet the view makes every copy into the surface and hands the host a changed picture each time. That is wasted blitting and upload work on every frame that looks identical. When a tick's copies repeat the ones behind the picture last shown, the view should avoid the redundant work and let the host know the picture is unchanged. The window and every read of the surface must still match, pixel for pixel, what making each copy at once would give, whatever happens between shows.

Today every keyed or opaque copy goes straight into `surface_`, and `surfaceDrawn_` records that something was drawn since the last show, together with the size it was shown at in `shownWidth_`/`shownHeight_`. The non-const `surfaceBits()` sets `surfaceDrawn_` because whoever gets write access may change the picture. As a result, a page the game rebuilds every tick with the same copies always looks drawn. It pays for every blit and for a full changed show, even though the pixels come out identical.

The key fact is that copies from a fixed atlas, made again in the same order, give the same picture. Each pixel ends as the last covering copy that left it a colour, or as it was. So I describe each copy as a small comparable record holding destination, source, size and key, with `kOpaque` standing for an opaque copy. I keep the copies made between the last two shows. While the copies asked for since a show match that list in order, I hold them and count how many are held instead of making them. The first copy that differs makes the held ones and then itself, and holding stops. I could hash or diff the surface at show time, but that is a full pass over the pixels every tick. Dirty rectangles don't help either, because the same regions really are redrawn. Comparing a handful of records per copy is far cheaper.

Anything that could observe the surface has to make the held copies first. That covers `PixelAt` and the const `surfaceBits()`, so `surface_`, `surfaceDrawn_` and the holding state become mutable. The non-const `surfaceBits()` also makes the held copies, and it clears `repeatable_`. The writer can change pixels the copy records don't describe, so those copies are no longer all of the surface's changes and can't be matched next time. A show that comes after only some of the last copies is not a repeat, so it makes the held ones and shows for real. A show at a different size probably still needs a real show under the existing size check. Run copies (`BlitKeyedRuns`) aren't described by the record, so they must make what is held first and probably break repeatability too. Copies clipped at negative destinations need no special care, because they are made exactly as asked.

The implementation file needs the copy, make and hold logic, and the show path has to decide between a changed and an unchanged show. The tick benchmarks read the surface through the non-const overload. That would now mark every tick unrepeatable, so they should switch to `std::as_const(view).surfaceBits()`.

A test should play sequences of overlapping opaque and keyed copies, shows at two sizes, pixel reads, a write through `surfaceBits`, and a run copy. It should compare the whole window and every read against a reference surface where each copy is made at once. It should also count how many shows were reported unchanged, so that holding is proven to happen exactly when the copies repeat.